The keywords that begin each row of the line description file are spelled out as string literals in several places. The writer that produces the feature rows, the tool that rebuilds a line's text, and the table that documents the row forms each carry their own copies: "pendenza", "montagna", "indicatori_vmax", "cartello_indicatore", the "curva" prefix and "[generale]". If one spelling changes and another copy does not, files get written in a form the reader rejects, or the documentation goes stale. Every row's keyword and header should be written from one shared definition, and the output text should stay the same.

The writer for curves, slopes, mountains, speed-limit indicators and signboards builds each row by gluing a hard-coded keyword onto the formatted numbers. riga_curva writes "curva", then the side character, then the class number. The others write their literal words: "pendenza", "montagna,   ", "indicatori_vmax,  " and "cartello_indicatore,  ". The same words appear again in the text rebuilder and in the documentation table. For the table, the header "[generale]" and sample keywords like "curvad4" are copied as well.

The project is moving these spellings into a shared row-format definition in formato/righe.h. The other callers are switching to it too: the rebuilder, the documentation table, and the reader, which now gets its keyword handling through a common reader. So this writer should take its keywords from the same place. I'll use parola_di(TipoRiga::...) for the fixed words and parola_curva(lato, classe) for the curve keyword. The curve keyword is built from its parts, so a single fixed word can't describe it. I considered putting a local constant table in this file, but that would just add one more copy to keep in step.

The separators stay where they are, inside the writer. They differ between rows: three spaces after "montagna" and after the signboard position, and riga_pendenza uses different spacing for the first slope than for later ones. These choices belong to the layout, not to the keyword. The same goes for the tail the speed-limit row writes for the absent right-hand board: ", , , , 0". parola_di probably returns a string_view, so each row built with parola_di starts with an explicit std::string before anything is appended.

The risk is a quiet change in the output. A test should write one row of each kind and compare it byte for byte with today's text. That means checking both curve sides, both forms of riga_pendenza (first and not first), and a signboard with its three groups. A round trip through the reader would confirm that what the writer emits is still accepted.